When the calendar is set to show rokuyo (the Japanese six-day cycle labels) on screen, printing the month does not include them. The printed calendar should carry the same rokuyo labels whenever the on-screen month view displays them, so paper and screen agree.

Right now Program::print reads the visible MonthView only to get the year and month it is showing. It builds a PrintRequest from the store and form1 and runs it for the first day of that month. Nothing about the rokuyo display setting reaches the print path, so the printed sheet has no per-day annotation even when the screen shows one. I'll pass an optional per-day note into PrintRequest, typed as MonthSheet::DayNote. When calendar.showsRokuyo() is true it wraps the rokuyo function from calendar/rokuyo.h, and otherwise it is nullptr.

Handing over a callback keeps the print code free of any rokuyo knowledge, and other annotations can use the same hook later. That is better than adding a boolean flag that would tie printing to rokuyo. PrintRequest's constructor and MonthSheet probably need to accept the callable and treat null as "no note". A test should check that a sheet printed with the note shows the label for each day, and that one printed with nullptr looks exactly like it does today.